The code that fills the 8-bit RGBA colours of one cube grid line is written out twice, once for the colour-enhance cube and once for the composed grading cube. Both copies should come from one definition, so they cannot drift apart and every cube is sampled at the same colours.

In ColorEnhance::buildCube, the per-line lambda fills a pixels array for each r below kColorCubeSize. Red is r * kStep, green is g * kStep, blue is b * kStep, and alpha is 255. It then hands the array to rows_.encodedRow. Beauty::latchGrading carries the same loop, using kComposedCubeSize and kComposedCubeStep, before calling before->evaluate. If someone changes one copy, say how a grid point maps to a level, the other copy keeps the old behaviour and the two cubes quietly disagree.

I'll put an inline helper, cubeGridLine(g, b, size, step, pixels), in the header next to cubeValue and the whole-level cube notes, because those concern the same grid. Size and step are passed in rather than fixed, since the two cubes use different constants. The caller still owns the buffer and must size it at four bytes per grid point, which both stack arrays already do. A test should check that the pixels for a few (g, b) lines match the old values exactly, including the last r, whose product with the step should land on 255.